Save As MD2 is enabled only for a model converted from glTF or OBJ. A plain MD2 opened from disk cannot be saved at all, not even a faulty one. It should save like meshara-cli fix does: a clean file written unchanged, a faulty one mended, with the status line saying what was mended.

Today the command row's rule enables Save As MD2 only when the current ModelSlot has convertedMd2. Commands::SaveAsMd2 bails out otherwise and writes those converted bytes as they are. An MD2 read from a file therefore has nothing to save. I'll widen the rule to also allow any model with a non-empty path, and make SaveAsMd2 check the same condition. It then runs the bytes through the same mending the CLI uses: MendMd2 on converted bytes, or MendModelFile on the path, so skins are looked for beside the file. I reuse that mending rather than writing raw file bytes, so the GUI and the CLI cannot drift apart. If mending fails, the save is refused with the reason given.

On success I'll push a "saved as MD2: " note onto model->notes with the mend summary and redraw the view. Any earlier note with that prefix is dropped first, so only the last save is reported. The existing test must stop expecting the command to be disabled for a plain MD2, and it must expect the added "view" log entry. A new test should cover two cases. A clean tetrahedron saves byte-identical with "nothing to mend". A faulty one, with an unused vertex and a degenerate triangle, loses them and its summary names both. Saving again must leave exactly one "saved as MD2" note.